The widescreen path is wasteful on Mode 7 lines. The copy that renders a line's margins also draws and composes the 256 centre columns, and those columns are then replaced by the unit's own line. In the same way, the HUD anchoring renders a copy of each line that differs from the unit only in OAM, yet in modes 4–7 it redraws the same background from scratch. I want both costs gone, with identical output in the margins, the centre and the anchored lines. I also want a test that fixes this behaviour across flip, outside-area, window and mosaic settings.

At present `wide_line` builds a writable copy with extra space `m` and renders the full line. For Mode 7, `draw_mode7` walks each span. Without mosaic it calls `mode7_run` once over `x0..x1`, starting from `cx, cy` computed for `x0`. `ppu_runLine` then composes every column of the span, including columns 0–255, which the caller overwrites with the unit's own row. Mode 7 is the expensive mode per column, so that is 256 wasted columns per wide copy per line. `anchor_hud` does the same: it renders a fresh copy of the line, and in the default branch of `ppu_renderLine` it redraws BG1 through `layer_plan` and `draw_captured`.

For the margins I want a render flag meaning "this line is wanted in its margins only". I considered clamping the span edges or faking a window around the centre. That would touch window logic and colour-math clipping, which depend on real span edges. Splitting at the point of use is narrower.

In `draw_mode7` without mosaic, I split each span into its part below 0 and its part from 256 up. Because a run can now start anywhere, the start position must come from the run's own column, `sx + ua*A` and `sy + ua*C`, with `ua = 255 - a` when flipped. It can no longer come from the span start. With mosaic I leave the line buffer drawn whole, because blocks straddle the 0 and 256 boundaries. In the compose loop, the middle `compose_part<false>` call splits the same way. Since that call is now made in two places, I force `compose_part` inline so the common path costs nothing extra. The flag takes effect only when `extra_space` is nonzero.

For the anchoring, the unit keeps its main-screen BG1 words for columns 0–255 when a keep flag is set. I copy them right after `draw_captured` and before `ppu_mergeSpriteLine`, so they contain no sprites. This happens only for screen 0, with no extra space, and only when overlay slot 0 is inactive on that line, because otherwise the words would not match what the anchor copy draws. `bg_words_line` records the line and is reset to 0 at the start of every `ppu_runLine` while the keep flag is set. A line that keeps nothing, such as Mode 1, therefore never offers stale words. A copy given `bg_words_from` memcpys them in place of drawing when there are no margins, and `copy_state` clears the keep flag so copies never overwrite the unit's words.

Other changes follow from this. `wide_line` sets the margins-only flag on its copy. `anchor_hud` sets `bg_words_from` when the mode is 4 or higher and `bg_words_line == line`. `HovraLayersProcessLine` turns on the keep flag after the first anchoring so later lines can reuse the words. The header needs the two flag constants and the new fields documented.

The test should run four Mode 7 cases: plain, flipped with a transparent outside area (`m7sel` 0x81), windowed (`m7sel` 0xC0 with a main-screen window), and mosaic. Each case uses colour math with the sub screen and sprites placed every 50 columns from -20 to 230. With 71 columns of margin, the margins of the main line buffer and of the 398-wide row must match a whole render. The centre of the row must keep its prior fill, probably the scene's 0xDEADBEEF. With mosaic, the centre of the line buffer must still match. A second group, with no margins, renders a keeping unit, a taker without sprites fed from `bg_words`, and a plain unit without sprites. It checks that sprites actually show on the keeper, that the taker equals the plain unit in both line buffer and pixels, and that a Mode 1 line leaves `bg_words_line` at 0.